When reading stored formula results from legacy XLS workbooks, the numeric case assembles the 8-byte double by hand from a copied slice. If a record is cut short, that slice holds fewer than 8 bytes and indexing runs past it. The number should decode exactly as before, reading bytes the same way the rest of the reader does.

In `xlsStoredResults`, when the two bytes at `data + 12` are not 0xFFFF, the cached value is a little-endian IEEE double at `data + 6`. Today I copy it out with `book.wb.mid(data + 6, 8)`, fold the bytes from index 7 down to 0 into a `quint64`, and `memcpy` that into `result.number`. It is the only spot that does its own byte assembly, since every other field here uses `u8`/`u16`/`u32`. Worse, `mid` returns a shorter array near the end of the buffer, and `bytes[i]` then reads out of range.

I'll build the same 64-bit pattern from two `u32` reads: the high word at `data + 10`, the low word at `data + 6`, combined into a `quint64` and handed to the existing `memcpy`. That gives the same bit order as the loop and drops the temporary copy. It only becomes safe for short records if `u32` checks bounds, which is probably true but still needs a look. A test should pin ordinary values (1.5, a negative, a large integer) and a record that ends early.